The screen-fit test for a window larger than the screen claims that the window's inside scrolls to every control. It does not check that. It focuses the off-screen corner button directly, then calls ensureWidgetVisible itself, so the scroll it asserts on is one the test performed. Pressing Tab to reach a control that is out of view should, on its own, scroll that control into view, and the test should prove it.

Today the test builds a fixed window at thirty times the available screen size and puts a "corner" button near the bottom-right of the inside widget. It checks that the button starts outside the window rect. Then it calls setFocus on the button, processes events, and calls ensureWidgetVisible on the "insideScroller" QScrollArea before checking that the button sits inside the viewport. Because of that explicit ensureWidgetVisible call, the assertion cannot fail. It says nothing about what a user experiences when tabbing. The comment "as Tab would" is an assumption, not something the test checks.

I want the test to go through a real Tab key press. I'll add a "first" button and use setTabOrder so that corner comes right after it. After showing the window, I'll activate it and wait with qWaitForWindowActive, because key events and focus changes need an active window. Then I focus first, send Key_Tab with QTest::keyClick, and assert that the focus widget is corner before checking the viewport. If the focus assertion fails, the problem is the tab chain, not scrolling. With ensureWidgetVisible gone from the test, the scroll has to come from the scroll area's own response to focus moving into a child. The existing viewport containment check and the horizontal scroll bar checks stay as they are. The offscreen platform can make window activation unreliable, so qWaitForWindowActive is an ASSERT. If activation fails, the test stops there instead of reporting a misleading scroll failure.